Closing a descriptor or calling fsync on a mounted drive always reports success, even when the server never stored the written data. Once writes are answered before the server stores them, a failed store could be lost silently. Close and fsync need to wait until the data is stored, and report a failure if storing it failed.

Today DoFlush only runs the one-time cleanup for a handle on its first flush and always replies 0. The fsync entry point does not reach the volume at all: it answers success directly, on the grounds that writes go straight to the handler. With write-behind in the handler that grounds no longer holds. So I give DoFlush a sync flag and route fsync through the queue to the same function. Whenever the node has an object and the kit has an OnFlushFileBuffers handler, DoFlush calls it with the file info and the flag. The error from CallEvent becomes the reply. fsync must not trigger cleanup, so that step stays gated on !sync. Directory fsync gets its own entry point that still answers 0.

The header declaration and the two flush call sites change with it. A test should check three things. A write failure that happens after the write was answered comes back from close. The same failure comes back from fsync. Cleanup runs exactly once per handle, however many fsyncs come before the close.